Some statements in this file no longer match the project's formatting style. The long string concatenation that builds the AccInformation and GL_mend inserts in accountDatabaseScript, and the appendInserts calls for UA_period and ua_account_sub in surveyedAccountSetsScript, run past the line width the formatter now expects. A formatting check will flag them, and later edits will pick up unrelated whitespace noise. The file should be laid out the way the formatter wants. The generated SQL text must stay byte-for-byte the same, because these scripts build the account databases that other code relies on.

Both functions build SQL scripts out of string literals. In accountDatabaseScript, the AccInformation insert is one long expression. It mixes adjacent literals with the year string y through operator+, and it goes straight on into the start of the GL_mend insert. Its continuation lines are aligned under the opening quote after `script +=`. In surveyedAccountSetsScript, the appendInserts call for UA_period sits on one line, and the call for ua_account_sub aligns its arguments under the opening parenthesis. These are probably the lines that break the formatter's column limit. I don't know the exact limit, so I will go by what the formatter produces and not count characters by hand.

The fix is layout only. For the AccInformation expression, I move the whole right-hand side onto the next line after `script +=` with a plain continuation indent, so the longest literals fit. For the UA_period call, I wrap `periods` onto its own aligned line. For the ua_account_sub call, the table literal is too long to stay aligned after the parenthesis, so I break right after `appendInserts(` and put script, the literal and subsystems each on their own indented line. I could instead split the SQL literals into shorter adjacent pieces. I won't, because that changes where the text breaks in the source, makes the SQL harder to read, and risks a lost space or comma. Moving whole tokens keeps every literal exactly as it is.

The part to watch is that the meaning doesn't shift. Adjacent string literals join at compile time and operator+ keeps its order, so the output depends only on the tokens, not the line breaks. I have to keep every `+` and every `\n` and `GO` marker exactly where they are. The GL_mend loop and the final `return script + "USE master\nGO\n" + databases;` are already within width and stay as they are. The file contains Chinese literals such as N'开始使用日期', so the editor must keep the file's encoding as is. Other files may need the same reformatting, and that is worth checking with a full formatter pass.

A test should compare the text from accountDatabaseScript, for some id and year, and from surveyedAccountSetsScript with the text they produced before. Any existing snapshot or content assertions on these scripts should still pass unchanged. Running the formatter in check mode over the file should then report no differences.